The render-target tests create every framebuffer, texture and renderbuffer at a fixed odd window size and never release them. Each test that builds targets leaks GL objects into the shared context, so later tests in the same process start from a dirtier state than they assume. The tests should leave the context as they found it, and the render targets should be releasable so that a full shutdown frees them too.

Today each render-target test is a plain TEST, and the first sets windowWidth to 37 and windowHeight to 23, captures stdout around createRenderTargets and createDOFRenderTargets, and expects it to be empty. Nothing ever deletes what those calls make. The DOF depth renderbuffers are made into a local variable and forgotten, and deleting a framebuffer does not delete its attachments. Other tests that build targets, such as the scene and pass tests, leak in the same way, and so does shutdown.

I am adding destroyRenderTargets and destroyDOFRenderTargets. They delete whatever the matching create made, whether the create finished or stopped at the first incomplete target, and they zero the names. The DOF renderbuffers become a global array so they can be deleted. In this file I move the shared setup into a fixture's SetUp, keep the completeness check there, and destroy the DOF targets and then the plain targets in TearDown. That way every test both builds and cleans up. I do not add explicit destroy calls at the end of each test body, because a failing assertion could return before reaching them. The two existing tests become TEST_F and their checks stay as they are. The tests should still show that every image matches the window size and its format, and that depth-only framebuffers name no colour buffer.